The reader factory code and the picture helper code each keep their own private copy of two small pieces of logic. One decides whether a child process is still running, meaning not ended, not stopped and not in the middle of ending. The other records which program file a process was started from, so that a file swapped in or changed on disk counts as a different program. The two copies are identical and can drift apart. I want a single shared version that both places use, with the same behaviour they have now, so any future fix lands in one spot.

In this file, `serves` decides whether the running factory can be reused. It needs the same program path and setting, a stored stamp equal to the current `stampOf(program)`, and `runs(factory.pid)`. `runs` first asks `waitid` with `WNOHANG | WNOWAIT` whether the child has exited or stopped, without reaping it. It then reads `/proc/<pid>/stat` and rejects the states Z, X, T and t found after the last ')'. `FileStamp` holds device, inode and ctime with nanoseconds. The picture helper code has the same logic as `running`, `FileIdentity` and `identityOf`, word for word, and `takeSpare` uses it the same way.

The helper platform layer already owns process starting and ending (`start`, `end`, `kill`), so whether a child still runs belongs there too, and so does the identity of the file it was started from. I'm moving the helper's versions into the `helper` namespace. I'm keeping the helper's names and its longer comment, which explains the "not ending" case, and deleting the local copies here. `Factory::stamp` becomes `std::optional<helper::FileIdentity>`, and `serves` and `keep` call `helper::identityOf` and `helper::running`. The only other option is to leave one file including the other's internals, which ties unrelated modules together. The header needs `<ctime>` for `timespec` and `<optional>`, and the implementation needs `<sys/stat.h>`.

Behaviour must not change. A missing program file still gives `nullopt`, so `serves` still fails on `factory.stamp` and on the comparison. Equality still compares all three fields. The `/proc` check still handles a process name containing ')' by searching from the end. Since the functions are now shared, I should check that nothing else in either file still refers to the old names. A test should pin down that `running` is false after the child is stopped and after it exits but before it is reaped. It should also show that `identityOf` changes when the file is replaced or has its metadata touched, and stays equal when nothing changes.